When a teacher picks a group that has no subjects, the question about a subject comes up while the window still shows the previous group's grid and list line. The teacher should see the chosen group, list line and grid together, before anything is asked about it.

Today PuntenPresenter::ShowGroep selects the first subject if there is one. If there is none, it calls SelectVak(nullptr) and then AskForVak right away. The form only repaints once the step is over, so the prompt appears over a stale window. The grid also has its updates held during the step, so simply calling Refresh would not get it onto the screen. I'll have ShowGroep call a new presenter callback, OnGroepShown, after SelectVak and before AskForVak. The form wires it in its constructor and clears it in its destructor, next to OnChanged and OnStatus. The form's handler, PaintGroepNow, calls ShowBook and flushes the posted layout-request and meta-call events so the tabs and scroll bars are settled. It then repaints with grid updates turned on briefly and puts the held state back afterwards.

I use a callback rather than pumping the whole event loop, because no click or key may be handled mid-step. AskForVak is guarded by groep_, in case the callback clears the group. GroepChosen also calls ShowChosenGroep first, so the list line keeps naming the shown group while the chosen one loads. A test can use ScriptedPrompts::WhileShown to check, while the subject question is up, that the grid and the list already show the new group.